The screen test for the pointer modes' held keys covers only keys that Qt delivers: Space for scrolling and the eyedropper's I key. The modifier gestures are not covered. The tool window reads modifiers from the X server, not from Qt's events, so a synthetic Qt key event cannot exercise them. The test should also check that Alt makes a click pick the colour, that Shift does this under the older modifier scheme while Alt there rotates, and that a Ctrl+Alt drag adjusts the brush and draws nothing. Each case must start from a clean preference and colour state.

The test walks a table of cases. Each case names a Qt key, its modifiers and its text, says whether the gesture is a drag or a click, and holds a check to run afterwards. The key lambda calls qt_handleKeyEvent on the form's window for press and release around the mouse gesture. That works for Space and I, because those reach the tool as Qt key events. The modifier gestures are different. The tool window takes its keyboard state from the X server, so a Qt event that claims Alt is down never reaches the code that decides between eyedropper, rotation and brush size. Tests that use modifiers this way probably pass for the wrong reason or cannot be written at all.

So I press the modifiers in the X server itself through XTEST, using a small support helper, testsupport::TXTestKeys. It has Available, Press and Release, and it releases whatever is still held when it goes out of scope. That last part matters. If a case fails half-way and leaves Alt stuck down, every later case and every later test in the run would go wrong. The helper lives inside the loop body, so each case gets its own object and a clean release. If a case holds modifiers and XTEST is missing, I assert on Available rather than let the case pass silently.

The case struct gains a list of held modifiers and a flag for the older scheme, the UseOldShortCut preference. A case with no Qt key uses Qt::Key_unknown, and the key lambda sends the Qt event only when the key is a real one. After that it presses or releases each held modifier, asserting that each call succeeds, and then processes events. The existing Space and I cases get an empty list and the new scheme.

There are four new cases. Alt with a click, in the new scheme, must pick the white under the click. Shift with a click, in the older scheme, must do the same. Alt with a drag, in the older scheme, is the rotation: the foreground stays the black set before and the layer row stays white. Ctrl plus Alt with a drag, in the new scheme, is the brush-size drag: no colour is picked and nothing is drawn. The colour comparison is now repeated in several checks, so I factor it into ExpectForeground. It takes a value and a label and compares all three channels.

Order between cases is a hazard. An eyedropper case leaves white as the foreground, and closing the window does not reset the stored colour. Without a reset, a later "no colour picked" check would see white and fail. The opposite order could also hide a bug. So every case sets AppProfile().colorFG to black and sets UseOldShortCut from the case before it creates the form. This also keeps the older-scheme flag from leaking into the cases that follow it.

The test should pin down four things. In the new scheme, Alt selects the eyedropper. In the older scheme, Shift selects it and Alt selects rotation. Ctrl+Alt is neither the eyedropper nor drawing. Each of these must be checked through real X server modifier state, so that the tool window's own reading of the keyboard is what the test exercises. The header comment should say this too, and should mention the older scheme.